The record reader copies every line into the text it uses to describe the current step in error reports. I want to drop that per-line copy without changing any report. Nothing currently pins down which line is quoted when a line's type is not a valid number.

Today LerLinhas reads each line into a local string. After TipoDoRegistro succeeds, it copies the line into linhaDaEtapa_, which TextoDaEtapa quotes as "Lendo a linha '%s'.". If TipoDoRegistro fails on a line like "X9", the copy never happens. The message then names the previous line, the last one whose type was read. I can't simply keep a view of the read buffer instead of copying: the next read overwrites that buffer before the type is parsed, so a bad type would quote the bad line itself. Instead I'll keep two buffers and read each line into the one not being quoted. Only after its type is read do I flip an index so the step text points at it.

The tests should pin this down. With a record 10 followed by a line of type "X9", the result must be 2. The report must quote the record 10 line, with the line number already advanced to 2 and the record still named as 10, since tipoAtual_ is also not yet updated.